The fuzz target for the Todoist decoders only checks that decoding does not crash and that a few internal properties hold, such as a result being present exactly when the error is empty. It never checks whether the decoded records are correct. The hand-written scanner could silently drop, misread or wrongly accept input and the fuzzer would not notice. I want the fuzzer to cross-check task and project pages against a straightforward QJsonDocument-based decoding of the same bytes. It should also report clearly which property failed before aborting, so that crashes found by fuzzing are easier to diagnose.

Today `checkTasks` and `checkProjects` call `decodeTaskPage` / `decodeProjectPage` and assert only self-consistency: `page.value.has_value() == page.error.isEmpty()`, plus some cursor checks for tasks. `check` calls `std::abort()` with no message, so a failing fuzz case says nothing about which property broke. Correctness of the scanner is never checked. That is the real gap, because the fuzzer is the one tool that explores odd inputs at scale.

My plan is a differential test. A reference decoder built on QJsonDocument, probably kept in a separate header with functions in a `reference` namespace that mirror the real signatures, decodes the same body. I then compare the two outcomes. I'm not asserting semantic properties one by one, because a second independent decoder catches every field mismatch at once. Comparing records needs field-wise equality helpers for due, duration, task and project. Those fit here as small functions, since the structs probably have no `operator==`. Optional fields compare by presence first, then by contents. The page comparison checks `nextCursor`, the result count, and then each record in order.

The difficulty is that the two parsers legitimately differ. The scanner is stricter on purpose. QJsonDocument accepts raw control characters in strings, unknown escapes like "\0", and numbers like ".5". So when ours refuses and Qt accepts, I allow it only if our error is a syntax refusal, meaning it starts with "invalid JSON" or "invalid UTF-8". Semantic refusals, such as a missing field, must still match. The reverse direction has one known case. Numbers beyond the range of a double in keys we skip are accepted by the scanner and refused by Qt, so I let that pass when the reference error ends with "illegal number". How that suffix appears depends on how the reference decoder words its errors, so I need to confirm it carries Qt's parse error text. Any other validity mismatch prints both errors to stderr and aborts.

`check` gains an optional description that goes to stderr before `abort()`, with a default so existing callers keep working. I'll need `<cstdio>` for `fprintf`. The reference decoder also has to be written and added to the fuzz target's build, and that still needs a look in the build files.

Each tolerance is a hole in the oracle, so it needs to be narrow. A good check is to feed inputs that exercise each allowed divergence: a raw tab inside a string, "\0", a ".5" value, and a huge exponent in an unknown key. The fuzzer should stay quiet on those. Then a deliberately broken field mapping in either decoder should trip "record differs". The compare step should also come before the existing early return on failure, so refused pages are compared too.